The image shape currently compiles in two ways depending on a build switch for image support. When that switch is off, the shape keeps its geometry and filename but silently does nothing useful: loading reports failure, cropping and reversing fail, the bit depth is zero, and saving writes an empty image payload, so any embedded picture is lost on the next save. Image support is now always available on every target. The image shape should always carry, load, copy, crop, invert and serialize its bitmap, with one behaviour and no dead fallback paths.

Right now every method of CShapeImage that touches the bitmap is wrapped in a VL_SHAPE_HAVE_IMAGE conditional. With the switch on, the copy constructor deep-copies the vl::Image, the destructor deletes it, Copy replaces it, SetImage takes ownership and records originalSize_, LoadImage builds an image from the file, GetBpp, Crop and Reverse work on image_, SaveBody encodes PNG bytes, and ReadBody decodes them back. With the switch off, those paths are stubs: LoadImage, Crop and Reverse return FALSE, GetBpp returns 0, SetImage ignores its pointer and leaves originalSize_ as it was, SaveBody writes a zero length, and ReadBody reads the bytes and throws them away.

The worst of that fallback is the round trip. A document with a real picture, opened in a build without the switch, is written back out with an empty payload, so the bitmap is gone for good. Since the image library is part of every build, the conditional now only protects against a configuration that no longer exists, and it doubles what has to be reasoned about in each method.

I could keep the macro and just force it to 1 in the build, but that leaves the dead branches in place and keeps the header's forward declaration of vl::Image as a hint that the type might be missing. A cleaner result is to drop the conditional entirely from this file and include platform/image/Image.h unconditionally, and in the shape header replace the forward declaration of class Image inside namespace vl with a real include of the same header. That makes the dependency explicit: anything including the shape header can use vl::Image fully, which is probably what callers of SetImage and GetBpp expect anyway. I should still search the project for other uses of VL_SHAPE_HAVE_IMAGE, such as build files, other shapes or tests, and remove or update them so the macro does not linger with no meaning.

The behaviour with the switch on stays as it was. Edge cases there are unchanged: SetImage with the same pointer it already holds does not delete it, SetImage with nullptr leaves originalSize_ at zero, Crop and Reverse bail out with FALSE when image_ is null or not IsValid, SaveBody writes zero bytes when there is no valid image or when PNG encoding fails, and ReadBody treats a zero-length payload as no image, replacing any previous image_ with null. ReadBody's guard that n does not exceed in.Remaining() runs before any allocation, which still matters now that the bytes are always decoded rather than discarded.

Because the header now pulls in the full image header, compile-time coupling grows for every file that includes the shape header. That is acceptable given the library is always linked, but I should check that nothing includes the shape header in a context where the image header would cause a name clash or a circular include.

Tests should pin down that the image path is always active: loading a valid file returns TRUE and sets originalSize_ and GetBpp to the image's values; copy construction and Copy produce an independent bitmap; SaveBody followed by ReadBody preserves width, height and depth; a shape with no image serializes a zero-length payload and reads back with no image; and Crop and Reverse return FALSE on an empty shape but TRUE on a loaded one.